The read-loop code carries clutter that makes it harder to follow: the drain loop in the reader-thread cleanup does a needless reset, and the test for decoding ahead checks the input count in two places. Tidy it up without changing which runs decode ahead.

When the reader thread is abandoned, the joiner stops reading, drains `ahead` and joins. Each drained item is reset by hand with `rest = Decoded{}`. That reset probably adds nothing, since the next `pop` overwrites `rest` and the variable dies when the loop ends, which happens before `reader.join()`. An empty loop body is enough. I should still confirm that `pop` assigns into the slot and does not rely on it being empty. `decodes_ahead` takes `job` only to check `job.tables.input_file_count == 1` alongside `run.files.size() == 1`. If the two always agree, the first check is dead, the parameter can go, and the call in `run_read_loop` gets simpler.

That equivalence is the real risk. I need to check where `run.files` is filled against `input_file_count`, so that no run with one file but several inputs starts decoding ahead. A test should pin this down: a single-input job uses the reader thread, and a multi-input job stays on `read_and_decode`. Elsewhere I'm also dropping an empty `extern "C"` block and some stray blank lines.